The test suite has accumulated assertions that pin down nothing useful. In the mount-path builder test, two trailing checks confirm only that an empty constants holder prints as "" and compares equal to itself. They add noise without guarding behaviour, so they should go and the test should stay focused on its path builders.

The test PathBuildersInsertTheNameVerbatim checks that capacityPath, agentDataPath and readResultPath place the given name verbatim into their fixed prefixes. That includes a name containing "%s", which shows no format substitution happens. After those checks it also asserts that valueToStrep of a default MountConstants is the empty string and that two PlatformConstants compare equal. Those two lines say nothing about path building. They only confirm that generated constant-holder types have no attributes and a trivial equality. That is incidental, and the L2 text test drops the same pair for L2Constants.

I am dropping both lines here and leaving the path assertions untouched. I am not moving them into a separate test, because an empty strep on an attribute-less type is not behaviour anyone relies on. The sibling test cleanups tighten things in the same way by folding or pruning redundant cases. After this, the test should still pin down exactly the three path strings.